The backup benchmark tool prints the run time, the flush time, what was copied, skipped and kept as versions, event gaps and peak memory. It reports nothing about the read-back verification of the copies that now runs after a backup. So the benchmark cannot show how long verifying takes, how much it read, or whether it found damaged copies. The output should include those verification figures so benchmark runs can track verify cost and spot damage, even when a run performs no verification.

In the `finished` handler, the tool streams a fixed set of key/value lines to stdout. These are outcome, seconds, the flush seconds from `platform->flushMs`, files_copied, bytes_copied, files_unchanged, versions_kept, problems, longest_event_gap_ms, peak_memory and folders, followed by each problem. The `BackupRunResult` now carries an optional `verify` holding a `VerifySummary`, and none of it is printed, so the script driving this cannot see verification at all.

I add five lines from the summary: writtenSeconds, sliceSeconds, files, bytes and damaged. I put them after files_unchanged and before versions_kept, since verification belongs with what was copied. I considered printing them only when the optional is present. That would make the line set vary between runs, and a script parsing by key would then have to handle missing keys. Instead I take `value_or(VerifySummary{})`, so a run without verification prints the default-constructed values, probably zeros. That depends on `VerifySummary` having sensible defaults, which I should confirm. I also need to check how the seconds fields are typed. If they are doubles, QTextStream's default formatting will not match the fixed two-decimal style used for seconds and flush, so that may need a look. The header comment should also mention that the elapsed time now includes reading copies back.

The benchmark script that parses this output probably needs to learn the new keys. A check should confirm two things. A run with verification prints nonzero verify_files and verify_bytes, with verify_damaged at zero. A run where `verify` is empty still prints all five keys.